The scan handler pumps the event queue before it reads a scan. While it does, the device waits for its next scan, and a user's click or another channel's scan can run inside the handler. The handler should take its scan, arm the next one, and only then let queued work run.

Today onScan calls QCoreApplication::processEvents before readAndProcess. On the main path it always does so. In sync mode it does so only once nothing is outstanding. rearmSynchronised also pumps events when scans are still outstanding. The result is that the device sits idle while events are pumped, and a queued command can run in the middle of the handler. I'll drop both pumps and the QCoreApplication include. An outstanding sync cycle then simply returns and waits for the other scans to arrive in their turn. I'll also drop the ProgramClosing check that only guarded the read after the pump.

The whole-scan benchmark relied on the handler's pumping to fold frame repaints into each scan. It now has to call processEvents itself right after OnScanReady so that frames which fall due are still counted, and its comment needs to say that. A test should queue a call before OnScanReady on the main path, in an unfinished sync cycle, and in a completed sync cycle. It should check that the call has not run, that exactly one scan was processed, and that the arming is right. It should then check that the call does run once events are processed.